Large amounts in the list grid lose digits. A nine-digit figure such as "999,999,999" or "-99,999,999" fitted the 60–70 px amount columns with the face the screens were laid out for. With the font actually installed, the text runs wider and the cell clips it, so a digit at the edge goes missing or is cut. This also happens at the larger font sizes users can pick. Every digit must stay visible and right-aligned in both the totals row and the data rows, because a clipped amount reads as a different number.

The grid clips each cell's text to a rectangle a few pixels inside the cell. It places the text by the alignment that `OnCellAttr` returns; for amounts that is `spRight` and `spMiddle`. The columns were sized for "ＭＳ Ｐゴシック". When that face is missing or is substituted, the digits are probably wider, so a right-aligned string can start left of the clip rectangle. Its leading characters are then cut off. A nine-digit amount with commas is the worst case at 12 px in 60 px. A shorter string at 16 or 24 px in 65 px can overflow the same way.

I don't want to fix this by widening columns. The widths belong to each form's layout and the user's saved settings. Changing them would ripple through every list that uses the grid. The grid's drawing should make text that fitted the layout face fit with the installed face too, whether by narrowing it or by otherwise keeping it inside the rectangle. That also keeps the right edge where it was, so columns of figures still line up. Eliding with "…" is not acceptable, because it drops digits, which is the very failure here.

The edge cases are a leading minus sign, and commas, which are not digits and should not be counted as such. The fixed totals row matters because it is drawn through a different path from the ordinary rows, and it should be probed alongside a data row. Selection and active colours are set to the same pale value, so a highlighted cell does not change what counts as ink. Sizes the user chose matter as much as the default size, because the overflow grows with pixel size.

The test needs a way to look at a grabbed image and tell how many digits were inked, and where the last ink column falls. The stock list and the record dialog amount boxes need the same check. So I'll put it in a shared test helper, `probeDigits` with `digitCount`, that all three suites can include. The record dialog and stock list tests get their own cases for nine-digit amounts.

In the grid test I'll loop over pixel size, column width and text: 12 px in 60, 65 and 70, then 16 px and 24 px in 65. For both row 1 and row 2, it takes the text rectangle inset from `CellRect` and asserts two things. The number of digits seen must equal the digit count of the string. The last ink column must be within 3 px of the rectangle's right edge. When `MIREVO_RENDER_DIR` is set, the test also saves each image, so a person can look at it by eye.